The command-line chart output is built from its own private computation (the birth data, the ephemeris context and the ayanamsa), separate from the chart document the GUI uses. As a result, the CLI can disagree with the application. It prints its own "(unnamed)" title, ignores the user's saved settings and cannot print a saved chart file. The CLI text and JSON output should describe the same chart document the application works with. That includes its title, ayanamsa caption, ascendant text, notes, and the planet and cusp table rows the application shows.

At present `chartText` and `chartJson` take a `ChartRun`. That is a bundle of the computed `Chart`, an owned `EphemerisContext` and the chosen ayanamsa, filled by a local `castChart` in the command code. The text header prints `b.name`, or "(unnamed)" when the name is empty. The ayanamsa caption comes from `ayanamsaCaption(run.ayanamsa, *run.context, chart.julianDayUt)` in the engine. So the CLI has its own notion of title and caption, and nothing ties it to the document object the application uses. That explains why it diverges, and why it cannot load an existing chart file at all.

The command side is moving to build or open a `document::CVerokantDoc`. It does this through an environment that loads settings and either calls `OnOpenDocument` on a file path or `OnNewDocument` from a new-chart request. `ChartRun` goes away from the request header. The output functions should therefore take `const document::CVerokantDoc&` and ask the document for everything. That means `doc.chart()` for the raw chart, `GetTitle()` for the header line, `AyanamsaCaption()` for the caption, and `AscendantText()` next to it. I could keep `ChartRun` and wrap it, but then title and caption logic would stay duplicated. Asking the document removes the engine `ayanamsa_caption.h` include from this file entirely.

For JSON, I keep every existing field so current consumers do not break. "ayanamsaCaption" just changes source. I add "title", "ascendantText" and "notes" up front. At the end I add a "rows" object holding "planets" and "cusps", which are arrays of string arrays taken straight from `PlanetRows()` and `CuspRows()`. A small helper in the anonymous namespace converts a `std::vector<QStringList>` into nested JSON arrays, converting each `QString` with `toStdString()`. Emitting the rows exactly as the document formats them makes the JSON match what the application displays, instead of re-deriving formatting here. The text output gains the ascendant on the Julian-day line, and the rest of the planet and cusp layout is untouched.

Edge cases: the title now comes from the document, so the "(unnamed)" fallback is gone. An empty name depends on whatever `GetTitle()` returns, which probably means a file name or a default, and that needs a check. Horary handling still reads `chart.isHorary` and `chart.horaryAscendant` from the document's chart. Notes may be empty, and an empty string field is fine. Non-ASCII titles or city text go through `toStdString()`, which is UTF-8. Callers of these two functions must now pass a document; the chart command is being rewritten accordingly, and any other caller needs a look.

Tests should pin down a few things. The JSON still contains the old fields, plus "title", "ascendantText", "notes" and the "rows" object with planet and cusp arrays whose cell counts match the document's rows. The text header line shows the document's title. The Julian-day line includes both the caption and "Ascendant". Opening a saved chart file and casting from equivalent birth options should give the same output.